Everything the tool prints on standard output should come from one place, and it should not end a run as a success when standard output could not be written. Today only the per-frame rows are checked. The start-up lines, the header, the timing report, the closing line and the summary can be lost without notice, for example on a full disk or a closed pipe. Those write failures should be reported as errors, so that scripts can rely on the exit status.

Today `Outputs` gives the console a rows-only sink, `ConsoleRows`, that checks each row write. The start-up text and timing report are probably printed by the driver. `printSummary` writes the summary table and flushes without looking at the result. For `--log`, this file `fdopen`s the prepared descriptor and releases it. It then hands a raw `FILE*` to `TabLog`, which closes it in its destructor without checking. So output written after the last row can fail silently, and stream handling leaks into `Outputs`.

I'll make the console a full sink. It prints the start-up lines and header in `begin`, from the input path and the frame count as given, else the input's count, else "all". It writes rows through in `frame` and prints the timing report in `finish` for complete runs. The divisor is the examined count when the input's count is unknown, larger than examined, or the run stopped. Rather than checking every `fprintf`, I rely on the first row to catch a closed pipe. `printSummary` becomes `close`: it writes the console's closing line, then the summary, then does one `fflush` and `ferror` check on stdout, throwing `OutputError`. That check runs even when the summary goes to stderr. `TabLog` takes the `PreparedOutput` and owns an `OutputFile`, so the `fdopen` code and `<stdio.h>` leave here. Callers of `printSummary` need renaming. Tests should cover stdout on a full device failing, a requested count of 0 shown as "0", an unknown count shown as "all", and the log still being written.